On native Wayland, bringing the program back from the tray loses the main window's other states. A window that was maximized (or fullscreen) before it was minimized comes back in its normal size. It should return exactly as it was, only no longer minimized.

Today BringBackWindow resets the top-level's QWindow to Qt::WindowNoState before hiding and showing it again. That wipe is there because a minimized state asked for earlier stays on the window. The compositor never reports it gone, so it would be asked for again when the window is mapped. But NoState also throws away maximized and fullscreen, so the remap brings the window back unmaximized. I want to keep the reset of the handle and not skip it, since skipping it brings the stale minimize back. I take the widget's own windowState() and strip only Qt::WindowMinimized from it.

For that to work, the widget's state has to be right first. So in TPGTrayIcon95::ShowApplication I clear the minimized bit on the owner before calling BringBackWindow, not after, and I note in the header that the caller does this. I still mask the bit inside BringBackWindow in case some other caller forgets. I also look at TfrmPing::changeEvent. A Wayland compositor never reports a window minimized, so a state change without the minimized bit (even just a change of focus) says nothing about a restore. There it must not call Restore. A test should start a private weston session. It maximizes the window, minimizes it from the title bar, brings it back from the tray, and then checks that the compositor shows the window again at its maximized size.